Converting a zoned temporal value that names only a time zone (a bracketed zone with no explicit offset) to a Time currently fails and yields nothing. It should instead produce the local time followed by the offset that zone's rules give at that moment.

In convert_form's Time branch, a Date type returns nothing. Otherwise the code takes the part of zone before the first '[' as the offset. A zoned value whose offset part is empty, meaning the zone is named alone, returns std::nullopt, and everything else returns local_time plus either that offset or "Z". That rejects an input that has a perfectly determinable offset. The zone's rules at that local time fix it, and refusing the conversion is just a missing case.

Rather than resolve zone rules again here, I'll parse the text with read_temporal_fields. It probably already resolves the zone and fills in an offset. Then I'll write that offset with write_zone_offset. If parsing fails or no offset comes back, I still return nullopt. Explicit offsets and the unzoned "Z" path are untouched. The offset has to become an owned std::string, since the written value isn't a view into zone. A test should convert a zone-only value to Time and check the suffix. Ideally it uses two instants on either side of a DST change, plus a case where the fields carry no offset.